Every statement's cursor figures carry three full call-figure sets, a vector of plan rows and a vector of waits as public members. On big traces this makes per-statement memory heavy. We want the figures kept compactly, with full-size storage only for the rare statement that needs it. Grouping, reports and tests must still produce exactly the same parse, exec, fetch and wait totals as today.

The grouping code in this file reads the figures straight from public members. AddDetail adds record.m_parse, m_exec and m_fetch into the group detail and loops over record.m_waits. AddFigures counts executions from figures.m_exec.count. Once CCursorFigures stores calls, plan rows and waits packed, with a wide copy on the side, those members go away. That packing is the memory fix. The call sites then have to read through accessors: Parse(), Exec() and Fetch() return values, and Waits() builds a vector of waits in first-seen event order. I could index with WaitTime-style At() calls against the spilled vector here, but that leaks the storage layout into the grouping code. Copying the waits into a vector costs little at this level.

Nothing else in these two functions changes. The idle-event filter and AddWait merging stay as they are. Other readers of m_plan and m_waits, such as the test helpers, need the same switch, and the rest of the project probably needs a look too. Tests should pin down that grouped parse, exec, fetch, wait and execution totals match before and after. They should also cover a statement whose calls or waits spill into wide storage.